A tendon that runs through several spans of a continuous beam can't be entered as one tendon today. Each schedule row is stressed and totalled on its own, so friction loss, far-end stress and elongation come out per span rather than along the whole strand. The schedule should accept such tendons, give the whole tendon's strand length, and stress it as one piece.

Right now every row is a whole tendon. evaluate works it out, and stress takes the tensioning pieces and the total length from that one row's calc::Tendon. The help text says the output has one row per tendon. A multi-span tendon has no way to say its rows belong together. I'll add a tendon mark column. Consecutive rows with the same mark, going left to right, make one tendon, and the tendon's figures go on its first row. This is simpler than a separate span-layout format, and a row with no mark still stands alone. In the output the tendon cell shows the mark, or the name when there is no mark. Each row keeps its own span geometry, and a new tendon_length gives the whole strand.

The help has to change in two places. It needs to say how to write a multi-span tendon. It also needs to say results are one row per schedule row, and it must list the tendon and tendon_length columns. Edge cases: a span that fails, count or stressing that disagree across a tendon's rows, a mark reused by a later tendon, and a one-span tendon. Tests should pin down that tendon_length is the sum of the spans, that stressing goes along all the pieces, and that the help matches the columns.